The account command handlers are formatted inconsistently with the rest of the sources. Some statements run well past the width used elsewhere, such as the authority assembly, the age-limit read lambda and the reuse-period and login-setting calls. Meanwhile a short `case 9:` is split over two lines where sibling cases sit on one. The file should match the common formatting style being applied across the project, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change at all: same answers, same status codes, same bounds.

The account handlers work; the problem is only layout. In `account`, the `kSet` branch builds `entry.authority` from four bytes of `request.data` in a single expression whose first line is too long. `case 9` puts its `answers::readWrite` call on a separate line, while `default` already sits on the same line as its label. In `registerAccountHandlers`, the age-limit handler passes a one-line read lambda that is too long. That lambda is followed by `2` and the write lambda squeezed onto one line. The reuse-period and login-setting handlers each call `answers::byteItem` on one overlong line.

The same reflow is happening in the network, alerts and event-log sources, the fake comm test helper and the accounts section header. So I want this file to end up exactly as the shared formatter produces it, not hand-tuned. Concretely, the authority expression breaks after the `=` and wraps the OR chain over two lines. The short case becomes a single line. The read lambda gets a block body with the `Answer::ok` call wrapped. Once any argument of the `readWrite` call has to break, each argument gets its own line. The `byteItem` calls wrap at the last argument, aligned under the opening parenthesis. I'm not reshaping anything by hand, for example by pulling the byte assembly into a helper. That would change structure in a change meant to be whitespace-only, and it would drift from what the formatter keeps producing.

The edge cases here are about not touching semantics while moving tokens. The casts and shifts in the authority expression must keep their grouping, so each `<< 8`, `<< 16` and `<< 24` stays inside its own parentheses. The big-endian order of the age-limit read bytes stays high byte first. `kAgeLimitMax` and the maxima passed to `byteItem` are unchanged. The read-only flag still gets cleared after a set.

Nothing else in this file needs editing. The existing account tests should pass untouched, and that is the real check. It's worth confirming that authority set and read round-trip a four-byte value, and that age-limit reads return two bytes and writes reject values above the maximum. Running the formatter again over the file should then produce no further change.